The screens test for purging notes with child rows reaches into the raw database, checking the snapshot and task-settings tables for orphans. That ties a UI-level test to the storage schema. The test should check only what the screen shows and signals.

Right now TestScreens::purgeWithChildRows does three things. It compares the stored notes with the expected leftovers. It checks that `changed` fires once when the user answers Yes. It checks the trash list count. On top of that, it builds a QSqlQuery against m_state->database()->db() that adds up rows in note_snapshots and note_task_settings whose note_id no longer exists, and it expects zero. That query is the only reason the file includes QSqlQuery. It also hard-codes three table names in a screen test, so any schema rename breaks a test that is supposed to be about the trash screen.

I'll drop the query and the include and leave the behavioural assertions exactly as they are. I could move the orphan check behind some repository helper, but that adds API just for one assertion. Cascading cleanup of child rows is a storage concern and belongs in the storage-level tests. I still need to confirm those tests cover it, probably the purge cases in the attachments suite. I'm trimming overlapping rows there as well, so I'll check that the remaining "write lock held elsewhere" and "note row refuses" rows still exercise child-row removal.